Decrypting an archive today always restores every member, and there is no way to pull out just one file by name. There is also no defined behaviour when an extracted file already exists and no one is at a terminal to answer the overwrite prompt. I want `--member <name>` on decrypt to extract only the named member, and to fail when no member has that name. When the overwrite question cannot be answered, existing files should be left as they are while everything else is still extracted.

The decrypt command currently extracts every member of the archive into the -C directory, shaped by --folders. It probably has no filter on member names. When a target file already exists, it raises a "Confirm File Overwrite" question. What happens to that question when stdin is not a terminal still needs a look. It might block, overwrite silently, or abort the whole run. Under the CLI test harness, which feeds the key in and has no terminal, the outcome has to be deterministic. The conservative answer is "keep": the old file is untouched, the prompt text still appears on stderr so the user sees why, and the run continues and exits 0.

For --member, I match on the member's stored name. With --folders none that name is the bare "b.txt". A name that matches nothing exits with status 1 instead of succeeding with nothing extracted, because a typo should not look like success. The argument parser and help text need the new option, and the extraction loop needs the filter. The test should check that exactly one entry lands in the output directory and that a missing name gives status 1. It should also check that a later full extract keeps a pre-existing b.txt byte for byte, still writes a.txt correctly, prints the confirm message, and returns 0.